A long-running VBScript engine keeps every compiled text for its whole lifetime. Each `Execute` call, and each piece of immediate code the host hands in, leaves its program behind, even when it defined no procedures or classes and is never needed again. A script that calls `Execute` inside a loop makes memory grow with every iteration. Texts that define procedures or classes must still stay alive.

Today `Interp::Compile` appends every program to `programs_`, and nothing ever removes one. `ExecuteCode` runs the body and returns. `VbsCode` holds a raw `Program*` with no destructor, so both paths leak for as long as the engine lives. A program is safe to drop only if no binding can point into it. The simple test is whether it has no procs and no classes. So I'll add `Interp::Discard`, which checks that and erases the matching entry, scanning from the back because the newest programs are most likely. `ExecuteCode` calls it only after `ExecBlock` returns normally. If it throws, the program stays, because the error report still points into it. For host-compiled text, `VbsCode` calls `Discard` in its destructor.

The risk there is that the code object can outlive the interpreter. So `VbsCode` captures `interp_.get()` plus the shared alive flag and checks the flag first. That means `Interp` probably needs an `AliveFlag()` that is cleared on destruction, which still needs a look. The engine's `Compile` and its scriptlet path both construct `VbsCode` with the interpreter pointer. A `ProgramCount()` accessor lets a test run 500 `Execute`s twice and check that only the outer script's program was added. The test should also check that an executed `Function` stays callable afterwards.